Today the game forgets which endings a player has reached as soon as that game is over. When a game ends, nothing remembers which ending it was, so the end screen cannot name it. Nothing is kept across games or runs either, so the menu cannot show how many endings of the total have been found. The record should survive restarts and a crash right after the ending. A new game or a load should clear "the ending just reached".

The Session constructor wires up narration but reads nothing about endings from storage. afterEvent() reads aloud, then only deals with the autosave: it removes it when g_.over(), otherwise it writes it when the state changed. I want a step in afterEvent(), placed before the writer_ early return, that asks g_.ending() for the ending the game is over with. When there is one, it remembers it as lastEnding_ for the end screen and inserts its id into found_.ids. Only when the insert is new does it write the whole record with storage_.write(kEndingsFound, …). That happens immediately, the way a save does, not through the writer used for autosave, so it survives a crash. It still records when there is no writer. afterEvent() runs again after the game is over, so the insert check keeps it from rewriting the file each time. A write error goes to stderr and does not interrupt play.

In the constructor I read kEndingsFound, if it exists, using readEndingsFound against g_.content. newGame() and load() both reset lastEnding_ to null, so an old ending never shows over a fresh game. The header exposes endingsFound() and lastEnding(), and the menu and end screen read them. A test should reach the pub arrest twice. It should check that the end screen shows the same count both times and that the stored file holds that ending's id only once.